The main window is hard to get back from the notification area on some desktops. Trays that report only single clicks never show it, and trays that send both clicks of a double-click make it flash open and shut. The tray menu offers only exit, and that exit tears the window down while the menu is still handling its own event. With no tray at all (for example offscreen), closing the window hides it with no way back. Also, the tray tooltip does not change when members join or leave. Each tray gesture should act once, the menu should be able to show the window, and closing should end the program when there is no tray.

Today `trayNotification` reacts only to `WM_LBUTTONDBLCLK` (toggle visibility) and `WM_RBUTTONUP` (menu). `TrayIcon::activated` maps only `QSystemTrayIcon::DoubleClick` to a double-click, so a tray that reports plain `Trigger` clicks does nothing. The tray menu has one action, "終了(&X)", which reaches `ID_TRAY_EXIT` and calls `destroyWindow()` directly. That runs inside the action's trigger, so the frame and the tray icon are gone while the menu's own event is still being delivered. `closeEvent` ignores the close and hides unless the frame is already destroyed. `ID_APP_EXIT` just calls `close()`. Both assume there is a tray to come back from.

For clicks, I map `Trigger` to `WM_LBUTTONUP` and let either click message toggle the window through a shared `showOrHide`. That alone breaks desktops that report a double-click as a click plus a double-click, or as two clicks: the window would open and then close. So `TrayIcon` remembers when the last click acted, using an elapsed timer. A second report inside `QStyleHints::mouseDoubleClickInterval` is dropped. I keep this filter in the tray wrapper rather than in the frame, because the frame only sees translated Win32-style mouse ids and should not care how a desktop splits a gesture. Showing goes through `showAndRaise`. It restores a minimized window, raises and activates it, and does nothing once the frame is destroyed. The new "表示(&S)" menu entry uses it via `ID_TRAY_SHOW` and always leaves the window shown, never toggled.

For exit, I don't want teardown inside the menu callback. `ID_TRAY_EXIT` now calls `requestExit()`, which emits `exitRequested` and marks the frame so `isExitRequested()` is true. The program then runs `destroyWindow()` after its event loop returns. This also gives one exit path that also sends leave notices. Without a tray (`TrayIcon::systemTrayAvailable()` false), both the close box and `ID_APP_EXIT` should go through the same request instead of hiding, since nothing could show the window again. `closeEvent` still has to accept once the frame is destroyed.

The tooltip currently changes only on row changes. I'll handle `WM_CHAT_MEMBERS_CHANGED` in `windowProc` by calling `m_tray->setTooltip(tooltipText())`. The receiver probably already posts that message on presence and leave; I still need to confirm that.

Testing needs a way to say whether a tray exists, because the offscreen platform reports none. I'm adding `TrayIcon::overrideAvailability(std::optional<bool>)`. The fixture sets it to true in SetUp and clears it in TearDown, so no test leaks the override. The tests should pin down the following:
- `WM_LBUTTONUP` and `WM_LBUTTONDBLCLK` each toggle the window.
- A lone `DoubleClick` activation toggles, while a Trigger/DoubleClick/Trigger burst inside the interval does not toggle again.
- The tray menu has two actions, and "表示(&S)" shows the window and keeps it shown when used twice.
- With availability false, `close()` and `ID_APP_EXIT` each emit `exitRequested` exactly once and set `isExitRequested()`.
- Presence from two hosts makes the tooltip read "A(参加 2 未読 0) ", and a leave brings it to 1.

The existing tray-exit test needs updating. The exit action moves to index 1. Inside the presenter, the test checks that the frame is not destroyed and the tray icon is still created. It then expects one request and calls `destroyWindow()` itself before checking destruction, the destroyed signal and the removed icon.

Separately, `create()` will place the frame through the shared window-placement helper instead of reading profile keys inline. The automation dump gains screen positions, including the tray geometry, which is why `TrayIcon` exposes `geometry()`. Neither affects these tests directly.